In the cash-update dialog, the calendar pop-up is placed at a fixed offset from the right edge. Only its left edge is kept inside the dialog, so it can spill past the bottom or right and get cut off. Other date pop-ups have the same problem. Every calendar pop-up should open fully visible inside its window.

Right now toggleCalendar sizes PlMonthView and moves it to width() minus its own width minus 12, at y 40. The x is clamped at 0 with qMax, but nothing keeps the right edge or the bottom inside the dialog. Then it shows and raises the panel. StatisticsScreen, RecordDialog and dlgUpdateAgent repeat the same move/show/raise steps with their own partial clamps or none. So I want one shared helper in Calendar.h, ShowPanelInside, that takes the panel and a wanted top-left point. It should place the panel within the parent's bounds, then show and raise it. I am not adding another qMax here, because each caller would still clamp in its own way.

With that, this dialog just passes the raw point and drops its own clamp. The helper has to deal with a panel bigger than its parent, and the left/top edge should probably win in that case. adjustSize has to stay before the call so width() is right. A test should open the calendar in a narrow or short dialog and check that the panel's rect lies inside the dialog. It should also check that the selected date still comes from the kDate tag, and that the calendar gets focus.